The check-in dialog passes the server, user, password, database, export directory and transaction name to the check-in program unquoted. A password or directory path that contains a blank reaches the program split into several arguments, so a check-in from a folder such as "Export Moorwiesen" cannot work. Every value should arrive whole, including one that contains a quote. Separately, when the live (non-trial) run fails, the user is told that the trial check-in failed, which is misleading. The message for that case should say that the check-in itself failed.

Today CheckInParameters joins each flag and its value with plain string concatenation: "-s " plus the server, "-p " plus the password, "-d " plus the directory with its trailing delimiter stripped by WithOutSlash, and so on. In trial mode it starts with "-l  ". No value is quoted. The existing test in this file says so outright: it expects the password "geheim wort" to arrive as two arguments and the export directory to be chopped at every blank. That test records a defect. The program cannot find its transaction directory when the path has a space.

The fix belongs where the command line is built. A quoting helper for the operating-system layer, os::QuoteArgument, goes next to SplitCommandLine. It quotes a value only when it contains a blank, tab or quote, and otherwise returns it unchanged. Its test splits the quoted value back and checks that the original comes out whole. That covers the awkward cases: a trailing backslash before the closing quote, embedded quotes, doubled backslashes, and a lone blank. CheckInParameters then wraps each value with a small lambda that quotes it and appends the separating blank.

I quote only when needed rather than always, because plain values then look exactly as they did before. That is why the existing expectations such as "-s srv -u anna -p pw ... -n Transa " and the all-empty "-s  -u  -p  -D  -d  -n  " still hold. It also keeps the command line readable in logs.

One order matters: WithOutSlash must run before quoting. Otherwise the trailing backslash would sit right before the closing quote, and the result would not be the bare path the test expects. So "C:\Daten\Export Moorwiesen\" becomes "-d \"C:\Daten\Export Moorwiesen\"". A quote inside a value, as in the user name an"na, must come out as \"an\\\"na\" in the C++ literal. Empty values are left alone by QuoteArgument, so the empty case keeps its double blanks.

The failure message is a separate, smaller fault. The Lauf lambda in btnStartClick serves both the trial and the live run, but it hard-codes "Der Probe-Checkin war nicht erfolgreich!". I give Lauf a second parameter carrying the failure text. The trial call passes the old text, and the live call passes "Der Checkin war nicht erfolgreich!". The file that defines the dialog also needs to include the Process header for the quoting helper.

For the tests, CheckInParameters gets two new expectations: one in trial mode with a blank in the password and a directory with a blank and a trailing backslash, and one with a quote in the user name. The end-to-end test that runs the dialog should now expect "-p", "geheim wort" and "-d" with the whole directory, each as a single argument, for both the trial and the live call. The live-failure test is renamed to FailedLiveRunSaysTheCheckInFailed and expects the new text. The same applies to TrialLogDoesNotCountForTheLiveRun, where the live run's log is missing. The trial-failure test keeps the old wording.